The polynomial calibration dialog (opened with Shift and "Calibrate") is laid out wide and opens wherever the window system puts it, so it can cover the graph. That graph is where the user right-clicks lines to fill the dialog's grid. On a small screen such as a laptop's, parts of the dialog may also fall off the screen. The dialog should open whole on the screen and beside the graph, so the user can work both at once. Every control in the dialog should stay visible and clickable. An on-screen GUI test should guard this.

Today NonLinearCalibrationDialog lays out its controls in a wxGridBagSizer. The grid spans four columns, and the order, RMS, coefficient and button rows spread across them. The coefficient field alone asks for 30 character units. CalibrationCommands::OpenPolynomialDialog creates the dialog through ShowOrRaise and returns it without any thought for where it lands. The result is a wide dialog placed with no regard for the graph. That is awkward, because adding a row means right-clicking a line on that graph, and the dialog can sit right over it.

I could leave the layout alone and just move the window. But a wide dialog has nowhere to go beside the graph on a laptop screen. So I am reworking it into one narrow vertical column. A kGridWidth constant sets the grid's columns in character widths. The coefficient field shrinks to 10 character units, to match the grid above it. With the dialog narrow enough, OpenPolynomialDialog asks it to KeepClearOf the graph's screen rectangle, so it opens over the main window's left column.

One edge case is the summary label. In a narrow column its long text has to wrap, and wrapping puts newlines into the label. The existing calibration test compares that label to an exact string, so it needs to fold newlines back into spaces before comparing. It should also check that the label's right edge stays within the dialog's client width. The includes change along with this: gbsizer gives way to sizer.

The new on-screen test must open the dialog the way a user does. It feeds an 800-sample grey picture into the profile and calls ProfileChanged. It makes the Shift query return true and sends a button event to the Calibrate button. Then it gets the dialog from GetCalibrationCommands().GetPolynomialDialog() and waits until the dialog is shown on screen. It checks three things: the dialog's rectangle lies inside the display's client area, it does not intersect the graph's screen rectangle, and each control has an empty NotInView result. The controls are the grid, order choice, coefficient text, and the Fit, Calibrate, Reset and Close buttons. The test needs wx/grid.h for the wxGrid-to-wxWindow cast, plus the dialog and command headers. It closes the dialog at the end so later tests start clean.